The benchmark programs for archiving and validation only build and run on Linux. They fork a child process to generate the test card so that its memory stays out of the peak figure. They join paths with a literal "/". They time the comparison baseline by shelling out to `cat … | sha256sum`. On Windows none of this works: there is no fork, no sha256sum, and the separators are wrong. We want the ZT4 complete-archive benchmark, and its siblings, to run on Windows as well. They should keep measuring the same things: archive and validate speed against a SHA-256 of the same bytes, and peak memory without the card generation. The output should name the baseline actually used.

Today main in this benchmark calls ::fork(). The child fills in CardOptions for a ZT4 card, calls GenerateCard and _exits with its status, and the parent checks the result through waitpid, WIFEXITED and WEXITSTATUS. That depends on sys/wait.h and unistd.h, which do not exist on Windows. The baseline timings come from TimeCommandFully and TimeCommand running shell pipelines. One is "cat 'card'/WORMSTOR*.DAT | sha256sum" for the store. The other concatenates the quoted XML file names for the archives. Those pipelines assume a POSIX shell, globbing and sha256sum. Paths are also built as folder + "/card" and archives + "/".

The child process matters, because the printed peak memory has to exclude card generation. So I cannot just call GenerateCard in-process. Windows has no fork, so the portable route is to re-launch the benchmark's own executable with a marker argument and pass it the options. That needs two shared helpers. bench::GenerateCardApart(options, card) spawns the child and reports success. bench::RunAsCardChild(argc, argv) sits at the very top of main and returns a non-negative exit code when this process is that child, or a negative value otherwise. It has to run before argv[1] is parsed as megabytes, or the child would misread its arguments. The options struct is now built in the parent, which is fine since it is plain data.

For the baseline I replace the shell strings with bench::TimeSha256, which takes a list of files and returns a Timing. On Linux it can still pipe to sha256sum. On Windows it digests the files in-process with the archives' own SHA-256 code. The store files no longer come from a shell glob but from bench::StoreFiles(card), which lists WORMSTOR.DAT and its continuations. The XML baseline already has the files vector, so I pass that directly and take .wall, since only the wall time is used there. I drop the hand-built quoted string, which also would have broken on names containing a quote.

Since the baseline may no longer be sha256sum, the printed lines should not claim it is. I print bench::kSha256Name in the two ratio lines, in the timings line and in the summary row's description. The `what` buffer is 128 bytes. The name is short, so the formatted text still fits comfortably, and snprintf truncates anyway.

Paths change too. The card and archives folders are built with std::filesystem::path and operator/. ctx.archivePath gets its trailing separator from platform->WithTrailingSeparator instead of a hard-coded "/", because the archiver probably concatenates file names onto it. The DX archive and continuing-archive benchmarks carry the same fork code, shell timing and slash joins, so they change alongside, and the continuing benchmark drops its InChild helper function. The BenchSupport header declares the new helpers and loses TimeCommand and TimeCommandFully, so any other caller of those still needs a look.

For testing, each benchmark should run on Linux and Windows at a small size and produce a card, an archive, a validation of "validated" and a finite ratio. A failing child must still end in "card generation failed" with exit 1. Peak memory should stay comparable to the fork-based figure, which confirms the generation really happens in a separate process. On Linux the sha256sum figures should match what the shell pipeline gave before.